The parameter list can only be narrowed by display group. With close to a hundred parameters, finding one by name, or seeing which values have been edited but not yet written to the controller, means scrolling. Users want to type part of a name (any case) and see only matching rows within the chosen group. They also want a way to show only changed rows, with a "N of M parameters match" count while either narrowing is on.

Today SetRows asks CParameterRows::Build for the rows of one display group and takes back the group, the rows and the filter box entries, so the group is the only thing that narrows the list. I want the view to hold a search string and a changed-only flag. Each rebuild passes them, along with a pointer to the document's baseline, in one filter struct to Build. Filtering stays in the row builder rather than hiding rows in the model, so the rows the model holds are exactly the shown rows. Edit and raw-edit requests then report the tag of the found row, not the one that sat at that index before filtering. SetSearchText trims its input and returns early if nothing changed, which avoids rebuilds on whitespace. Both setters keep the current group and do not refill the filter box.

For the count, Build also has to report how many rows the group held before narrowing. MatchText is empty when neither narrowing is on. After every rebuild I emit RowsRebuilt so the frame's label can update. A test should pin down that the group and the search both apply, that the search ignores case, the exact match text, the tag of an edited found row, and that clearing the search restores the group's rows and empties the text.